When a peer stops reading, a send on the socket device blocks for up to five seconds before giving up, so one stuck client or host can freeze the game's frame for that long, and again on the next send. On a client, a failed send only shuts the socket down instead of reporting the loss like a host does. Sending should never wait for a peer. A peer that falls too far behind, or takes nothing for a while, should be dropped with the usual disconnect event. The time allowed should be adjustable so tests can use a short one.

Today every send goes straight to the socket. On a client, connect sets a send timeout of SEND_TIMEOUT_MS, 5000 ms, on the socket, and send and flush block until the bytes are written or that timeout expires. On a host, a failed send or flush for a client calls lostClient, which raises the client-disconnected event. On a client, a failed send to HOST_CLIENT_ID or a failed flush of m_main only shuts the socket down and leaves any report to the receive thread. So a peer with a full TCP window holds the game thread for seconds on each send. That is the cause: the game thread waits on the peer's reading.

Raising or lowering the socket timeout does not fix this, because any timeout above zero still stalls a frame. I want each connection to keep an outgoing buffer instead. Send and queue append to it and write as much as the socket takes right now. update then writes the rest through a new sendWaiting, which gathers m_clients under m_clientsLock, adds m_main, and for each connection tries a flush and checks whether it is stalled. A connection is dropped when the flush fails, when too much piles up (4 MiB, per the header comment), or when its waiting bytes make no progress for m_stallTimeoutMs. The default is STALL_TIMEOUT_MS, and setStallTimeout changes it. Measuring from the last progress rather than from the first unsent byte means a slow but moving peer is kept. The connection class has to change to match: queue returns success, flush stops blocking, and it needs getUnsent, isStalled and a Clock. Those changes belong elsewhere.

lostClient becomes lose. It covers both roles and raises client-disconnected on a host and disconnected on a client, unless the receive thread already reported the close. send is reshaped so both roles pick a connection, refuse it if it is not running, and call lose on failure. flush uses lose for m_main too. The setSendTimeout call in connect goes away. Accepted host sockets probably set one as well, and that still needs a look.

For edge cases, closeAll sends a CP_DISCONNECT notice. With buffering, send can succeed while the notice is still waiting behind earlier bytes, so it should count as sent only when nothing is left unsent. A connection can also fail in the same update in which its receive thread ends, which is why lose must not raise the event twice and why the warning in sendWaiting is logged only while the connection is still running. The header's overview should also describe the receive direction, where TCP holds back a fast sender while the receiver is full, so the whole flow-control story sits in one place.

A test should pin down both roles against a hand-driven deaf peer. One case is a raw client that completes the hello and welcome and then reads nothing. The other is a raw listener that welcomes our client and then reads nothing. Flooding 16,000-byte packets, one per frame, with a 1000 ms stall timeout, the host must see NEK_CLIENT_DISCONNECTED for id 1 and the client NEK_DISCONNECTED, and no frame may take as long as half a second.